The monitor benchmark keeps its own helpers for measuring event-loop latency: a 10 ms probe timer, thread CPU time, resident memory, and line counts of the logs it writes. Other benchmarks need the same numbers, and copying these pieces would let them drift apart and report percentiles in slightly different ways. The goal is one shared set of measurement helpers that every benchmark can use. The monitor benchmark should keep printing exactly the figures it prints today: median, p99 and max lateness, the same three figures for the loop's own CPU time, probe count and RSS.

Right now bench_monitors defines threadCpuMs, rssKiB and countLines in its anonymous namespace. Inside main it also builds a latency probe from a QElapsedTimer, two vectors and a PreciseTimer set to 10 ms. On each tick the probe records how late the tick came, as max(0, elapsed − 10 ms), and the thread CPU time spent since the last tick. It skips the first tick because there is no earlier timestamp yet. At the end both vectors are sorted. Lateness percentiles come from a lambda that picks the element at min(size − 1, size_t(p · size)), and the maximum is the last element. The busy figures repeat that logic by hand: size/2 for the median, the same clamped index for p99, and back() for the maximum. Every figure falls back to 0.0 when the vector is empty.

None of this is specific to monitors. Another benchmark probably wants the same probe. I'll move the three free functions and the probe into a header, BenchSupport.h, in a tarveon::bench namespace. The probe becomes a small LatencyProbe class. Its constructor takes the expected capacity, start() begins the 10 ms ticks, and it has three accessors: ticks() for the sample count, late(p) for lateness and busy(p) for CPU time. I considered returning the raw vectors and leaving the sorting to each caller, but that is exactly the duplication already sitting in this file, with lateness and busy written two different ways. One percentile function per series, using the same clamped-index rule, removes that.

The numbers have to match the current output. late(1.0) must give the maximum. With the clamp, size_t(1.0 · n) becomes n − 1, so it is the last sorted element, as back() was. busy(0.5) gives size_t(0.5 · n), which is n/2, the same index the old median used. Both must return 0.0 when nothing was recorded, for example on a very short run. The class has to keep skipping the first tick, and it has to sort before answering a percentile query. Sorting lazily, or sorting a copy, is fine because the queries only come after the run ends. Still, a query made while the timer is running should not corrupt the collection. The capacity argument stays at seconds·100 + 100, as before, so the vectors don't reallocate in the middle of the run.

In the benchmark, maxLate becomes probe.late(1.0) and stays a local variable, because both the printout and the "met"/"MISSED" check against kLatencyTargetMs use it. The probe count comes from ticks(), and the CPU line uses busy(0.5), busy(0.99) and busy(1.0). rssKiB and countLines are still called for the RSS readings and the log line counts, and they now resolve through the using directive. Some includes for QFile, QElapsedTimer and <algorithm> may now be unused here. That needs a look, but removing them isn't required.

The probe object has to outlive the run and the reporting, which it does as a local in main. Its timer must be parented or owned correctly so that it stops when the object is destroyed.

For tests, the shared header deserves a small check of the percentile rule. An empty probe should give 0.0 for every p. Given known samples, p = 1.0 should return the maximum, p = 0.5 should return the element at n/2, and p99 should clamp on short series. A run of bench_monitors before and after the move should print the same layout, with lateness and CPU figures computed the same way.